The circle window's tests stop at closing it. Nothing covers what happens when the user goes back from there to the annular source window. Nothing covers what that window then does either.

We need tests for that whole path. Going Back should close the circle window, release its project and viewer, and show the annular window with the same project and its picture loaded.

Next should run the stitching twice and pass the project and its panorama on to the crop window. A run that does not start should leave the window unchanged.

Cancelling should ask first. Only a Yes should end the stitching and return the user to the stitching selection.

Today the circle window tests load a project, drive the window, and check what the project and frame recorders saw. The closing test ends by checking that the stitching selection window is visible again. Nothing exercises `ButtonBackClick`, and nothing exercises `frmOSMain` at all. That annular source window is where an OS project starts and where the user lands after pressing Back. A regression in how the project is handed between the two windows would go unnoticed, and so would one in how each window lets go of it.

For Back, I want four checks. The circle window is hidden. Its `Project()` and `Viewer()` are null. The recorder saw exactly one "delete". `frmOSMain` is visible with the same project pointer and a picture in `View(0)`. A screenshot of that state is worth keeping. I will clear `osRec.calls` after `Execute` so the count only reflects the Back click.

The annular window's Next runs stitching through `frmStitchingProgress`. The real stitching libraries are not available in tests. So I will substitute a small `StitchingThread` subclass whose `RunStages` only allocates a 120 by 40 result and sets a 360 by 120 field of view. That is enough for the crop window to receive a real panorama. I will inject it through `ThreadFactory`, which the progress window already exposes. That is better than stubbing the windows themselves, because the hand-over between the windows is exactly what is under test.

The first case has the factory return null, meaning a run that never starts. The annular window should stay visible and keep its project. The factory should also see the same project pointer.

With the fake run in place, I answer the progress modal and click Next again. The steps the factory records should then total two calls of 3: one run for the circles and one for the panorama. That assumes the failed attempt also recorded a 3, which is what I expect but need to confirm against the code. After that, `frmOSMain` should be hidden, project-less and picture-less. `frmCrop->Project()` should be the project, and its `Result()` should be 120 wide.

Cancelling needs both answers tested. A No to "Cancel stitching?" must keep everything: visibility, the project and the picture. A Yes must clear all three and bring back `frmStitchingSelection`. I will trigger the Yes through the frame's close button rather than `ButtonCancel`, so that both routes reach the same question.

There is one trap. When the optics window shows again, it may pop its welcome help tip modally, and that would block the test. I will switch the tip off beforehand by writing "FALSE" under `TipSettingsKey()` through `FileManager`. That needs `frmHelpTip.h` and the `imagefiles/FileManager.h` include. It also needs `frmOSMain.h` and `frmCrop.h` for the windows the new tests inspect.

Whether `frmOSMain` behaves this way right now, particularly clearing its view on cancel and after hand-over, still needs a look once the tests run. The tests should pin down observable state only: the project pointers, visibility, picture presence, the question text, and the step values. They should not pin down internal order. The one exception is the single "delete" on Back, which guards against the circle window freeing the project twice.